Two faults show up when requests stay in the driver for a long time, such as transfers to a device that never answers. First, one process with many such requests outstanding can occupy every socket thread the host has, so other processes get nothing until those requests end. Second, closing a handle does not return until every request queued behind a held one on the same thread has gone through the driver in turn. Each process should get only a fair share of threads, so other processes are served immediately. Closing a handle should cancel requests that never reached the driver and return promptly.

Today `onIoctl` puts each request on its thread's strand. When that strand is not already running, it marks it running, increments `activeStrands_` and pushes it onto `readyStrands_`. `runReadyStrands` runs the first ready strand on the reading thread and hands the rest to `wdf::queueIoWork`, with no limit per process. `runStrand` pops requests one at a time and passes each to `dispatch`. When a strand's queue is empty, `runStrand` erases the strand, decrements `activeStrands_` and calls `maybeQueueCloseLocked`, which does nothing while `activeStrands_` is non-zero. The result is that a close waits for every queued request to be dispatched and return. If the front request is held in the driver, the ones behind it wait for it, and the close waits for all of them.

The close does not need that counter. The file object already tracks the requests inside the driver through `requestStarted` and `requestEnded`, and it closes only after the last of them ends. So I am removing `activeStrands_` and letting `maybeQueueCloseLocked` depend only on `closeRequested_`, `closeQueued_` and `file_`. That leaves requests still sitting in strand queues. In `onClose` I take them out with a new `dropQueuedLocked`, which ends their running entries, clears any pending cancel marks and returns their ids. I send a STATUS_CANCELLED completion for each one with the lock released, and only then queue the cleanup, so those completions reach the process before the cleanup's completions. In `goneLocked` the same drop happens but no completions are sent, because the process is gone.

That leaves a race. A strand may have popped a request just before the close and be between the check in `dispatch` and `requestStarted`. The check in `dispatch` moves from `gone_` to `closeRequested_`, which covers both a client close and a lost process. The window stays open anyway, so `requestStarted` has to refuse any request other than a create once the file is closing, and report that by returning false. When it does, `dispatch` deletes the request, ends its running entry and sends STATUS_CANCELLED. Strands whose queues were cleared are not a problem: if they later run or are still waiting, `runStrand` finds an empty queue and erases them.

For fairness I considered raising the thread cap. That only moves the point where one process starves the others. Instead the host gets a `DispatchSlots` object with a per-process limit of 16, which the header describes as a quarter of the socket cap. `enterOrWait` either takes a free slot of that process or stores the work. `runReadyStrands` dispatches only the strands that got a slot. They run through `runInSlot`, which runs the strand and then keeps calling `leave`, running whatever work the process had waiting on that same thread. A waiting strand therefore starts on the thread that gives the slot back and needs no extra hand-off. A process past its share waits only on its own requests.

One point needs care: the stored lambdas call `runStrand` directly, not `runInSlot`. That is correct, because the slot is already held by the loop in `runInSlot`, which releases it only when `leave` returns nothing. Also, `onClose` releases and retakes the lock around the completions. `maybeQueueCloseLocked` guards with `closeQueued_`, so a second queueing path during that gap should be harmless, but that still needs a look.

The tests should check three things. A process holding more requests in the driver than there are socket threads must not delay another process's round trip; none of the held requests may have finished by the time that round trip returns. Every held request must still end once the handles close. On a single handle, a held request with others queued behind it on the same thread must not delay the close: the queued requests end cancelled immediately, and the held one finishes in its own time.